When a signal handler logs a line while its own thread is waiting for the log4c lock, that thread can hang, because the lock's wait gets entered a second time by the same thread. Such a line should be dropped, with the handler returning. The thread should then log normally once the lock is given back.

Today logInto takes the log4c lock with a plain std::lock_guard around log4cLock(), which calls lock() and waits however it must. If that thread is already inside the lock's wait, as a sleeper or waking one, and a signal handler on it logs, the handler enters the same wait again. That second wait may never be woken, and the sleepers' mutex may belong to its own thread. So the line path needs a way to find out it is among the sleepers and give up. I don't want to change lock() itself, which other callers probably rely on to always succeed.

I'll ask Log4cLock for the lock through a lockForLine() call that returns false, taking nothing, when amongSleepers is nonzero. logInto returns early on false and otherwise adopts the lock with std::adopt_lock, so unlock stays the same. Such a line is simply dropped, like a line from inside a line. A line borrowing the lock from the thread's own fork should still go through. The test should hold the lock, signal a waiting thread whose handler logs, and check that the handler's line is missing while the thread's own line arrives after unlock.